Saving a large export rebuilds the shared-string table from the texts the cells still use, and the table goes into the new file as it is built. A text must keep exactly one number however many texts there are and however long they are. That includes a very long text next to one that differs only in its last character. Otherwise cells point at the wrong strings or the table grows with duplicates.

The sheet code in SheetRows.h is being split. Cell-level helpers go into SheetCells.h, and the streaming rewrite goes into SheetRewrite.h. The workbook writer now packs the first sheet and the string table into the new file while they are made. This test file includes SheetRows.h, so it has to include the two new headers. The other test in this file that rewrites sheets through the band code probably needs both of them.

SharedStrings::add hands out the numbers the rewritten cells store, and I want that to hold at a scale the existing tests never reach. The new test starts from an empty table loaded from "<sst/>". It adds "short" and then a 300000-character text. Next come 100000 distinct short texts, each of which must get 2 + i. Then it adds the long text with one extra 'y'. That text shares all but its last character with an existing entry, so any lookup that compares only part of a text would merge the two; it must get a fresh number, 100002. Re-adding the long text, "short" and "R77777" must return their first numbers. The written table must end with the last short text, then the long text with its 'y', then the closing tag. That pins down both the numbering and the order in which the entries come out.